The main input window and the result window each declare the same set of signals for the "&Plan" entries, links, About and closing. Each also repeats the same close handling and the same wiring of the shared menu bar. That duplication lets the two windows drift apart. Both should behave identically for these shared menu commands and for closing, with that behaviour written in one place.

Today FrmMain and FrmDisplay both derive directly from QMainWindow. Each declares periodsRequested, calendarRequested, linkRequested, aboutRequested and unloading, and each overrides closeEvent to accept the event and emit unloading. BuildMenuBar builds the shared bar, but it only hands back a MenuActions struct of raw actions. Each window then connects Exit, About and the plan entries itself. In FrmMain, mnuPeriods_Click and mnuCalendar_Click both run Proceed and, if it succeeds, emit with values(). The only real difference between the windows is where the plan entries get their form values from. I'll move the signals, closeEvent and menu building into a MenuWindow base class in menus.h. Its buildMenuBar will wire Exit to close, links to linkRequested, and the plan entries to their signals. The windows only supply a PlanForm callback that returns the form values, or nothing once the window has already reported why not.

I prefer this to keeping a free function with more callbacks, because the signals themselves are shared and belong on a common type. FrmMain's callback wraps Proceed, so a failed check emits nothing and leaves the window as it is. FrmDisplay probably returns the form values it keeps with the result. Anything that connects to these signals by class (main.cpp, tests) still needs a look, since the signals now come from MenuWindow. A test should pin down that a failed Proceed blocks both plan signals, that Exit closes the window and emits unloading, and that Ctrl+D still triggers periods.